The transcoder core's code no longer lives where the class header says it does. The output set-up file also opens encoders, reads and writes two-pass log files, sets up bitstream filters, writes headers and the SDP, and frees codecs. The input file also opens decoders. Per-stream input state is one flat set of fields that several stages share. This makes the code hard to find, review and change one stage at a time. Each stage's code and state should live on its own, and conversions must behave exactly as they do now.

Right now the output set-up file holds more than output set-up. Besides CheckInputKinds, CreateStream and PrepareOutputStreams, it has OpenOutputFiles, PreparePassLog, OpenEncoder, OpenEncoders (which also builds each stream's bitstream filter chain), WriteHeaders (with the SDP dump when every output is rtp), and CloseCodecs, which frees both encoders and decoders. The input file likewise ends with OpenDecoders after BindOutputStreams. That is why both files include the codec lock header and mutex, and why the output file includes unistd.h: it needs it only for the access() check on the x264 pass-2 stats file.

The class header says OutputFiles covers "output set-up, encoders, headers", and TranscodeLoop declares the decode functions, ProcessPacket, OutputFrame, CopyPacket, ReportProgress and FinishOutputFile alongside the loop itself. TInputStream is flat, with fields like decodingNeeded, frameCounter, deinterlacer, deinterlaced, deinterlaceFailed and hookFrame sitting next to one another. So whoever works on one stage has to read through the others.

My plan is to split by stage, with each stage's state in a header of the same name. Decoding gets its own stage, and encoding and muxing get theirs. Progress also becomes a separate stage. TranscodeLoop keeps the loop, and OutputFiles keeps only set-up and stream copy. The decoder opening, encoder opening, pass log, header writing and output file opening move out of these two files, probably into Decode, Encode and Mux. CloseCodecs is declared with the run in TranscodeLoop, because it tears down both sides at the end of a run. Inside TInputStream I group fields by stage, so decodingNeeded becomes decode.needed and the deinterlace and hook fields move under video. I could keep the files and just add section comments, but that leaves the includes and shared state tangled. Splitting TInputStream into separate classes would be a larger change than needed. Nested groups keep one object per stream and make ownership clear.

The moved code has to keep its behaviour. That means avcodec_open2 still runs under the CodecLock and CloseCodecs still takes it, and every error message keeps its exact text. The x264 pass-2 check still fails before x264 opens. The bitstream filters are still built from each stream's final parameters after the encoders open. The comment at the end of PrepareOutputStreams points to OpenEncoders for that, so the function should keep its name or the comment has to follow. In the output file I drop unistd.h, mutex and the CodecLock header. algorithm and cctype are still included, but most of the uses I can see (all_of, copy_n, isspace) are leaving, so they need a look to see whether anything here still needs them.

Every user of the renamed fields has to follow. PrepareOutputStreams sets ist.decode.needed, and the video frame path moves to ist.video.frameCounter, ist.video.deinterlacer, ist.video.deinterlaced, ist.video.deinterlaceFailed and ist.video.hookFrame. The decoder, decoderOpened and frame fields probably move under decode as well, and the deinterlace flush and seek paths must not miss a field. The class header's overview comment and section labels need updating, and the build's source list needs the new files.

Tests should show that nothing changed. I would run a plain transcode, a stream-copy job, a two-pass encode both with and without libx264 (including the missing pass-2 log error), a deinterlaced input that changes picture size mid-stream, a join across segments, and an rtp output that prints the SDP. Outputs and logged messages should match what they are today, and a clean build should show no include left unused or missing.